When the library is refreshed or rescanned while a file is already previewed, the editor re-adopts the player's sequence. It copies and re-lays-out every event even though the roll already shows an identical copy that the editor gave the player. With very large MIDI files this freezes the window for a second or more. The refresh should leave the current preview alone instead.

Today adoptPlayerSequence always sets fileLoaded, reloads previewLengthSeconds and previewBpm from the player, points noteViewer at player.playbackSequence, and rebuilds previewSequence with matchedPairs::sortedCopy. When this editor itself installed the sequence, through applyPreview or applyQuantized, previewSequence already holds what the player has and the roll already shows it. So the copy and the layout are pure waste, and on files with millions of events that waste becomes a visible stall. I'll add a boolean on the editor, set wherever this editor hands the player a sequence. In adoptPlayerSequence I'll skip the copy and the setSequence when fileLoaded and that boolean are both set. If the copy does run, I set the flag afterwards. The later length-dependent work still runs either way.

Comparing sequence contents to decide whether to skip would cost as much as the copy, so a flag is cheaper. Any path that loads a sequence into the player without going through this editor probably has to clear the flag, and I need to check that. The test should check that a library refresh leaves noteViewer.sequence pointing where it did and leaves the previewSequence event count unchanged.